When the bus loop is given an explicit "unix:path=" address and nothing is listening on that socket, connecting does not reliably fail. sd-bus hands back a connection object it never managed to start, so the loop runs on a dead connection and callers get no clear error. An address that cannot work should be turned away up front. The loop's error should then carry a readable reason naming the address and the system error, the same way other connection failures already surface through the error field.

Right now `run` builds the connection inline. With an empty address it uses `createSystemBusConnection`, and otherwise `createSessionBusConnectionWithAddress`. It then requests the name if one is given, and catches exceptions into `error` under the mutex. The weak spot is the address case. As I understand sd-bus, it keeps a connection object even when it could not start it. So a "unix:path=" pointing at a socket with no listener may not throw, and the loop continues as if connected. Catching more exceptions cannot help here, because there may be no exception to catch.

I plan to check the socket myself before handing the address to sd-bus. For "unix:path=" addresses I parse out the path, stopping at the first ',' or ';'. I build a `sockaddr_un`, open an AF_UNIX stream socket and try `connect`. If that fails, I record a message naming the address and the `strerror(errno)` text. I read errno right after the failed connect and before `close`, so close cannot overwrite it. I considered working with sd-bus's own startup state, but a plain connect probe is self-contained and easy to reason about.

The probe is meant to reject only what clearly cannot work, so it stays permissive elsewhere. Addresses with other transports pass through untouched, and so does a path too long for `sun_path` (size >= sizeof sun_path). If `socket` itself fails, I also let sd-bus decide. The empty address still goes to the system bus unchecked. There is a small race: a listener could vanish between the probe and the real connect. I accept that.

To keep `run` readable I move connection setup into a separate `open` helper. It returns the connection, or null with `error` set from either the probe message or the caught exception. The rest of `run` keeps handling a null connection as it does today. A test should point the loop at a temporary socket path with no listener and check that `error` mentions the address and that no connection is used. A second case should check that a path with a live listener still connects.